A process that keeps an HTTP session in a static object can break at exit. If other code in the process uses OpenSSL directly before the session's worker has started the transfer library (for example, the launch computing a digest for its identifier), OpenSSL registers its own exit clean-up. That clean-up then runs before the static session is destroyed. The worker may still be using OpenSSL at that point, and it can no longer free its own thread state. OpenSSL must stay up until such sessions have ended, whatever uses OpenSSL first.

Today globalInit, run on the session's worker thread from State::run, calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then curl_global_init, both once per process. OpenSSL's first initialization decides whether it registers an exit handler. If the main thread hashes something with EVP before the worker reaches globalInit, OpenSSL starts with its atexit clean-up registered. That registration comes after the static session's destructor was registered, so the clean-up runs first, and the worker outlives OpenSSL.

The curl start deliberately stays on the worker so that the launch's first paint isn't delayed. So I won't move all of globalInit to the constructor. Instead I'll split the OpenSSL start into its own once-only helper, startOpenSSL, and call it synchronously in the HttpSession constructor before the worker starts. By the time the constructor returns, OpenSSL has been started with NO_ATEXIT unless other code started it first, and the helper's comment says so. It is cheap, a few thousand instructions, so running it on the constructing thread is fine. The call_once in globalInit then only covers curl_global_init, and I'll reword the comment in run to say that the transfer library's start loads OpenSSL's configuration there. Code that uses OpenSSL before any session is constructed still decides the mode itself. The helper's comment covers that: the first start decides.

The test should spawn a fresh process, since the outcome depends on OpenSSL's first start in a process. That process keeps a session in a function-local static and immediately runs EVP_Digest. It also registers an atexit handler after the session exists, which therefore runs before the session's destructor. That handler checks that OPENSSL_init_crypto still succeeds and exits with a distinct code if not. Then it calls std::exit(0) and expects exit code 0.